Some long string concatenations, including the one that builds the expected settings text in the `Written` test helper, are not laid out the way the project's formatter lays them out. The code should match the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

`Written` builds the expected settings text from a `service::ServiceSettings`. It writes a `[Service]` header, then `ServiceHost`, `ServicePhoneNo`, `ResetPassword`, `AnsiCodePage` and `BulkTimeoutSec` lines. It adds `ParcelKey` only when that field is non-empty. Today the concatenation breaks before each key after `ServiceHost`, which is a hand-made layout the formatter would not produce. The terminal message helper elsewhere has the same kind of drift, so I'm fixing both together.

I'll reflow the expression to the formatter's output: the right-hand side starts on its own line after `text =`, and the pieces are packed across as few lines as fit. I won't rewrite the helper with a stream, and I won't fence the block off from the formatter. Either would change more than layout and hide the intent. The operands and their order stay exactly as they are, so the resulting string is byte-for-byte the same, `ParcelKey` condition included. No new test is needed. The existing checks that compare against `Written` should pass unchanged, and running the formatter over the file afterwards should leave it as is.